The lines the player recognises in the library's log are scattered and matched inconsistently. The seek record keeps its own list of exact formats, the failure code searches error text for loose phrases, HTTP statuses and the "Codec `" prefix without regard to which object logged them, and the source watch only sees stream lines and demuxer warnings. The watch now needs more evidence from debug lines: whether a network access was made, and whether each request was answered. All recognised lines should be described in one place, keyed by object type and format. Debug chatter should still cost nothing to ignore.

Today `library_line` first decides whether a line is "evidence". That means any line from a `stream` object, or a `demux` line at warning level or above. Debug and notice lines that are not evidence are never formatted. Demuxer ones go to `watch_demux_format` as a raw format, and other debug ones go to `seek_line`. That function walks `SEEK_LINES`, comparing object and format with `strcmp`, and either reports FACT_FIRST or FACT_WAITED or marks `eof_told` and `at_end`. Everything above notice is formatted into `text` and masked before it reaches the host. Only evidence reaches `watch_line`, and it arrives as text alone.

The problem is that knowledge of the library's wording lives in several shapes. There is an exact-format table here, a phrase-rule list and a `media_objects` list in the failures code, the "HTTP " search in `http_status`, and the `UNSUPPORTED_CODEC` prefix. The last one matches any error line starting that way, from whatever object. The watch is also about to track more state: whether the location is http(s), whether the library made a network access, and the last request to the server as unseen, unanswered or answered. It will also refuse events from a network load that shows what its source holds before any network access was made. That evidence comes from debug lines of objects the current "evidence" test does not admit. Widening that boolean by hand would keep adding special cases.

So I want one table of rows. Each row has an object type, its format or words, and the reader that consumes it: the seek record or the watch. I also want a lookup, `debug_word`, from (object, fmt) to a row. For debug and notice lines, `library_line` looks up the row. A seek row goes straight to `seek_word` without formatting, since those rows carry no text worth reading. A watch row is formatted and then handed to `watch_line` with both fmt and text. Anything else is dropped unformatted, as before, so the bulk stays cheap. Above notice, every line goes to `watch_line` with its format and text, and the watch decides by the table. That replaces the old stream-or-demux test. The silenced check and the masking still follow, and the text is still formatted whole before the cut so no password is split before its '@'.

`store` has to pass the object type through to `unsupported_codec`, so the codec row can be tied to its object and not to bare text. `http_status` reads its prefix from the table's HTTP status row. The phrase rules become calls to `heard` over ranges of rows. The watch's header changes too: `watch_start` takes the url, `watch_line` gains fmt, and `watch_admits` is new. `watch_demux_format` goes away, because the live playlist's update becomes a watch row. `conn_failed` now means a failure since the last request, not since playback started.

Edge cases need care. The old code guarded against a null `object` everywhere, so I should check that `debug_word` and `watch_line` tolerate a null object. Arguments are consumed by `vsnprintf` at most once on each path, since the debug branch returns before the later formatting. That is correct only as long as the branches stay exclusive.

In the tests, the codec case can no longer log a raw format through `log_line`. It should feed `take_line` with the "decoder" object and the full formatted line, and still expect eight codecs noted and PEND_CODECS cleared after that. A new test should feed the watch the library's lines in the order it writes them. It should pin down that a network load is admitted once the access is made, and denied when content shows first.